The game-analysis code takes the whole Game object, but it only needs the current round and the trainer state. That ties it to Game and makes it hard to call or test on its own. The analysis entry point should take only the parts it reads, and it should behave exactly as it does now.

AnalyseChosenGame takes Game& and reaches into it twice. It reads game.state.round to get the current game type and the coins bet. It reads game.trainer to check for an analyser and to call FindPerfectPlay. Nothing else in Game is touched. Sibling code such as GameStats, BankrollQuestion, GameChoices and InstallStrategy is being narrowed the same way. I'll make the signature const Round& plus TrainerState&. The trainer stays non-const because FindPerfectPlay takes it mutably, probably because it caches or starts computation. With that, the include of play/Game.h can become play/TrainerState.h. The header declares Round and TrainerState forward instead of Game. The callers that currently pass a Game will need updating, and they still need a look.

The behaviour should not change. It returns nullopt when there is no game type or no analyser. It shows "…" while the figures are not ready. A test can build a Round and a TrainerState without a Game. It should check that the result is nullopt when there is no analyser, and that the placeholder text appears while FindPerfectPlay returns nothing.